Writing a correlation report is slow when a query yields many pairs. Every report line goes out in its own write. Every line also rebuilds the input's part of the text: the input's line number, its file's base name, and the expanded input message. This happens even though a query's pairs usually come in long runs that share one input. A report with tens of thousands of lines should cost only a few hundred writes. The input's text should be worked out once per run of pairs. The report's content must stay exactly the same.

For every pair, report_pair_line formats the input's line number, looks up the input file's base name, and expands the input message. It uses the compiled template when messages_compiled is set and LoadParameterizedString otherwise. It then does the same for the output and puts the whole line into a stack buffer of 2 * EXPANDED_MESSAGE_SIZE + MESSAGE_BUFFER_SIZE bytes, which goes out in one write per line. With long runs of one input, most of that input work is repeated. The per-line writes are the other cost.

I'll keep the input's expanded message, with returned_at appended, in report_lines, keyed by the input pointer, and expand it again only when pair->input changes. The part gets EXPANDED_MESSAGE_SIZE + MESSAGE_BUFFER_SIZE bytes, so the message expansion can stay capped at EXPANDED_MESSAGE_SIZE as before. For writes, I'd rather gather lines into a 64 KiB heap block owned by report_lines than lean on stdio buffering or change the callers. I'll name the old line size REPORT_LINE_SIZE. When less than that much room is left, or the target FILE differs from the block's, the block is flushed first.

If malloc fails, each line falls back to being written on its own, so a report still comes out. The last block is flushed in the destructor. That means report_lines must not be copied, so the copy constructor and copy assignment are deleted. It must also go out of scope before the report is closed, and the comment has to say so. I still need to check each caller to confirm its report_lines is local to one loop over a queue and ends before fclose. A test should compare the bytes of a large multi-input report, one spanning several blocks, against the per-line output. It should cover a run whose input changes midway and the malloc-failure path.